The zero-padding helper used when writing archives sits in a file-private anonymous namespace, so any other archive writer has to keep its own copy. Make zero-byte padding available to the rest of the archive code so there is one definition.

In this file, `WriteZeros` lives in the anonymous namespace next to `AldHeaderLength` and `PutLe24`, so it has internal linkage. Another file, the one holding `PatchAld` and `RepackArchive`, keeps an identical private copy that loops over a 256-byte static zero buffer. I want a single definition. So I close the anonymous namespace just after `PutLe24`, leaving `WriteZeros` outside it with external linkage. Then I declare it in the archive packer header beside `ArchiveSink`, with a short comment, and delete the duplicate in the repack file. `PutLe24` is still only used here, so it stays private.

Behaviour stays the same. A count of zero writes nothing and returns true, and a sink failure still stops the loop and returns false. Building is the real check, because two definitions would fail to link and a missing declaration would fail to compile. A test could pin down that exactly `count` zero bytes arrive, including counts above 256 and counts that are not a multiple of 256.